The histogram code in bar1 indexes its counts container without any bounds check. If a bin number ever falls outside the container, it silently reads or writes out of range. It should fail loudly instead, so that a sizing mismatch surfaces as an error rather than as corrupted counts or a crash somewhere else.

In bar1, each r in rs is turned into a bin via trunc_int64(100 * r) - low_bin + 1 and clamped to the range 1 to histogram_bins. The result is used with operator[] on counts. Later a loop over bin from 1 to bins reads counts the same way. Both uses assume counts has at least histogram_bins + 1 elements, and that bins does not exceed what counts holds. I have not confirmed how counts is sized or whether bins always equals histogram_bins; that still needs a look. If either assumption slips, operator[] gives undefined behaviour with no diagnostic.

Switching both accesses to counts.at() turns any mismatch into a std::out_of_range exception. The clamp already keeps the write in a defined range, so on correct inputs nothing changes. I am keeping the clamp rather than replacing it, since it still folds outliers into the end bins. A test should fill rs with values far below and far above target and check that they land in bins 1 and histogram_bins. It should also check that a deliberately undersized counts throws instead of corrupting memory.